Every commit of a move window reads back each sector it is about to journal, just to learn whether the disk already holds those bytes. Most of the time the only sectors in question are the volume metadata: the band bitmaps, the directory-band bitmap, and the super and spare blocks. The window already knows what it last committed. The extra reads cost I/O on every commit and give the commit another way to fail. Commits should still leave metadata that has not changed out of the journal, but without going back to the disk to find out.

At the moment, `HoldVolumeState` handles the band bitmaps one way and everything else another. A band bitmap is compared against `committedBits_` and `committedLsns_`. If it matches, any held sectors for it are erased; if not, it is held whole. The directory-band bitmap, the super block and the spare block are always held. `Commit` then calls `DropUnchanged`, which walks `held_` in runs of up to `kHpfsTransferSects` contiguous sectors. It reads each run with `HpfsReadDisk` and erases every held sector whose bytes equal the disk's. On a commit where nothing moved, that means reading the super, spare and directory-band bitmap back from the disk only to throw them away. A read error there aborts the whole commit.

The window already tracks the committed volume for the bitmaps, so I want to extend that record instead of asking the disk. `TakeAsCommitted` will also keep the directory-band bitmap's location (`v_.SuperBlock().DirBandBitmap()`), a copy of its contents, and 512-byte copies of `v_.Super` and `v_.Spare`. `HoldVolumeState` can then treat all four kinds of metadata the same way. I'll fold that into one helper, `HoldUnlessSame`: if the region is unchanged it erases whatever `held_` has over it, otherwise it holds the new image. With that in place, `DropUnchanged` and its disk reads go away entirely.

I could have kept `DropUnchanged` and limited it to the metadata sectors. That still costs reads and still adds a failure point, and comparing against memory is cheaper and no less exact. One consequence is deliberate. Sectors held by moves or ordinary writes that happen to equal the disk are no longer dropped. They will be journaled and written. That is redundant but correct, and it should be rare.

The super and spare comparison must happen after `StoreHpfsChecksums`, so the checksums are part of what is compared. The copies saved in `TakeAsCommitted` then need to carry the checksums too. On the early-return path in `Commit`, `HoldVolumeState` has just stored them. The other paths that reach `TakeAsCommitted` still need a look to confirm that the same holds. Before the first `TakeAsCommitted`, the committed super and spare are all zeros and the directory-band copy is empty, so everything compares as different and is held. That is the safe direction, but I should check whether the window is seeded at open time. If it is not, the first commit always journals this metadata. The directory-band comparison is a vector equality, so `dirBand` must have the same length as the `kDirBandBitmapBytes` copy. Otherwise an unchanged bitmap would always look changed, which is harmless but wasteful. I need to confirm how `dirBand` is sized.

Erasing on "same" also throws away any held writes inside that metadata range, for example a flush that left a partial super. That is intended: the committed image is exactly what the window leaves. Comparing the directory-band location as well as its bytes covers the case where the band moves and the same contents land on a new spot. The header needs the new declaration and members, and its comment on the committed state should list the directory-band bitmap, super and spare.

A test should commit a window that changes nothing. It should see `held_` empty, the early return taken, and no disk reads issued. Another test should change the super, for instance the sector count, and check that only the super and spare are journaled. A third should touch and then restore a bitmap band within one window and see it left out. A final test should move the directory-band bitmap while keeping its contents identical and confirm it is still held.